A long line that has no blanks and is made of characters of several 16-bit units, such as surrogate pairs or letters with marks, can now be cut into pieces inside a character. In the editor, End on such a piece puts the caret between the units of that character, and Delete or Backspace at a piece's end can remove half a surrogate pair. End, Delete and Backspace at a piece's end should act on whole characters, the same as they do on the line held whole, so the text is never corrupted.

Today, when End (or Shift+End) lands at the start of the next piece and that piece continues a line whose line end stands for something other than a blank, ScriptTextEdit::keyPressEvent moves the caret back one position, to just before the unit the line end stands for. That was fine while a piece could only end on a character that stands alone. Now a piece can end on the last unit of a character, with the rest of the character before it, so stepping back one unit lands inside the character. My fix is to check SoftLineEnds::insideCharacter at that position. If it is inside a character, I use SoftLineEnds::characterStart so the caret lands before the whole character. Otherwise I keep the one-step move. This keeps the existing rule and adds only the correction.

Delete and Backspace need more care. One key press may have to reach across the line end into the neighbouring piece and remove every unit of the character, both those in one piece and the one the line end stands for. I would rather not grow keyPressEvent further, so I'm putting that handling in a small PieceEndCaret helper owned by the edit. It is created in the constructor and asked first through deleteKey. If it takes the key, keyPressEvent returns before the usual forward and backward handling.

The tests should walk keys and clicks near piece ends for every kind of long line and compare with a plain QTextEdit holding the line whole. After each step, the caret and both ends of any selection should sit on character boundaries, and no lone surrogate should remain. Each piece should still show the unit its line end stands for, and undo should restore the line. The codec test should also check that pieces begin at characters.